The reference searches in the comparison benchmark build a fresh result vector on every iteration, while the methods reuse their list nodes. This charges the reference searches for allocation the methods avoid and skews the comparison table. Both sides should be timed on equal terms.

In cmpPeer, each timed iteration declares a new std::vector<Vect2D> out and passes it to the peer function. The vector then starts empty with no capacity every time, so the measured time includes growing it and freeing it at the end of the iteration. The methods' side, by the header comment, empties its list before each search and keeps the nodes. The gap comes from the benchmark, not the algorithms.

I'll declare the vector once before the loop and clear() it at the start of each iteration. clear() keeps the capacity, so after the first run later searches probably do not reallocate. That matches how the lists reuse their nodes. I could call reserve() up front instead, but that guesses a size, and clearing a reused vector mirrors the methods more closely. found still reads out.size() after each call, so the reported count stays the same. DoNotOptimize(out.data()) still applies. The header comment changes from "a fresh vector" to "an emptied vector", and I'll add a short note at the declaration saying why the vector is reused.